Publisher and subscriber pipelines, and the branches built for received audio and video, run without anything watching them as parts of a call. When one stalls or errors, nothing can tell which part it was or which user it belongs to. Each part should report itself with its role and uid.

Today NewPipeline takes a free-form name, and its callers pass "rtc-publisher" or "rtc-subscriber". It builds the pipeline and webrtcbin, wires up the bus, and hands back the webrtcbin. The part watcher from Media.h never hears about these pipelines. The only identity they carry is a string, and the uid is lost. I will replace the name with an rtcmedia::Part and a local uid. NewPipeline can then pick the pipeline name from the part and register the pipeline with WatchPart once it is fully set up. That way every caller gets watched, and nobody can forget to do it. This is why I do it inside NewPipeline and not at each call site.

The header has to include Media.h for the Part type. StartPublisher passes its uid. StartSubscriber has no uid today, so it needs a new localUid parameter, and its callers still need updating. In the receiving file, MakeBranch should watch each branch as ReceivedBranch under the sender's uid. Naming opusdec "decoder" probably lets the watcher find it. On the early failure return, when webrtcbin is missing, the pipeline is never watched. A test should check that the pipeline names stay as before and that each part registers exactly once with the right uid.